On the document form, the discount (yhe) and paid amount fields do not behave like the other amount fields in the app. When cleared, the "0" that appears is not selected, so the next keystroke is typed after it. The total, the discount and the amount due are also shown in a different text form from the other amount edits. These fields should act and display the same way as the others.

Today wireAmountRules gives yhe its own textChanged lambda. When the text is empty, the lambda writes "0" and returns; otherwise it calls updateDue. It also installs the plain AmountEdit::filterKeys on yhe, while paid gets filterKeysZeroWhenEmpty. Neither path selects the inserted zero. updateDue and showTotals write amounts with Money::toPlainString. The shared AmountEdit helpers now do this work in one place. filterKeysZeroWhenEmpty calls zeroWhenEmpty, which puts in "0" and selects it. Other dialogs are moving off their hand-written lambdas and off toPlainString, so this form should do the same rather than keep its own rule.

I'll give yhe and paid the same filterKeysZeroWhenEmpty call. I'll connect yhe's textChanged straight to updateDue, and write due and hjje through toString. Order matters. The zero rule is wired before the updateDue connection, so clearing yhe makes a nested setText("0") that recomputes due. After that, the outer emission still calls updateDue, which reads yhe's text, by now "0", so that second call should be harmless, but it is worth checking. The hjje, due and paid wiring and the onLeave rounding stay as they are.

A test should pin down these points. Clearing yhe leaves "0" selected and due equal to the total. Typing a digit then replaces the zero. Clearing paid does the same. due and hjje carry the toString form of the amount.